Pressing Escape in the Tessaflow Options dialog does nothing today. The only way to dismiss it is the close button. Escape should close the dialog the same way the close button does, so the chosen options are still saved and the dialog isn't left open.

The frmOptions constructor sets up the widget with WA_DeleteOnClose, a white palette and its controls, but nothing handles the Escape key. The choices apply at once and are saved when the dialog closes. That means any key path that dismisses it has to go through the normal close, not some discard or hide route. Otherwise the profile would not get written. Calling QWidget::close gives the same closeEvent and saving as the close button, and it triggers the delete-on-close. Binding it through a QShortcut on the dialog is simpler than overriding keyPressEvent. It also still fires when a child such as the view combo box has focus, which is probably where focus sits.

A test should open the options and change cmbView to index 1. It then presses Escape on the combo box and processes events. It should check that the window's frmOptions pointer is null and that the profile reads "Arrange=0 SView=1".